In `mu_disk_on`, the per-node scratch arrays are sized in two ways. Some use `most_nodes` directly. Others use a local alias `room` that is equal to it. Having two names for one bound makes readers wonder whether the arrays differ in capacity, and whether the static check on `whole_sets(most_inside)` guards all of them. The arrays should be sized uniformly under one name, with the guard stated against that name. Behaviour must not change.

Right now `mu_disk_on` declares a local `constexpr int room = most_nodes`. It then sizes `cos_phi`, `sin_phi`, the half-rule `angle`, `s`, `h2`, `value`, `du` and `drho` with `room`, but sizes `weight` with `most_nodes`. The static_assert checks that `whole_sets(most_inside)` fits within `room`. Since `room` is just an alias, every array already has the same capacity. The mixed naming only suggests a distinction that does not exist. That matters here because the chord loop writes up to `whole_sets(count)` entries, padding the last lane set. A reader checking for overruns has to confirm by hand that `room` and `most_nodes` are the same value. I will drop the alias and write `most_nodes` everywhere, including in the static_assert, so the bound and its check read as one thing. Keeping `room` and renaming `weight` to use it would also be uniform. However, `most_nodes` is the name that says what the bound means, and an alias adds nothing.

The generated code should be identical, since the constant and all sizes are unchanged. One edge case still needs care. The static_assert only covers the inside rules, through `most_inside`. The outside path fills `angle` up to `count`, which comes from `tiers[...].outside`, and I should confirm that the outside counts also stay within `most_nodes`. No new test is needed. The existing accuracy and gradient tests of `mu_disk_on`, in both the scalar and AVX2 variants, should pass unchanged.